A replacement firmware image whose file name is not valid UTF-8, for example a Latin-1 name copied from another system, can be listed as a replacement but is then reported missing when read. Such an image should be read under the name it is listed by.

Right now `QvxFirmware::readImage` checks `QFileInfo::exists(path)` before it reads anything. Replacement images are now probably listed by their raw names, through the platform folder listing. A name that is not UTF-8 then comes back as a QString that Qt's default file-name encoding may not map back to the same bytes. QFileInfo would look for the wrong entry and report the image missing, even though `replacementImages` just listed it. I'll switch the check to `platform::entryExists`, which should look the name up by its bytes, and include `platform/Folder.h`.

Built-in resource paths beginning with ":/" are not on disk, so for those I keep `QFileInfo::exists`. The reason text still branches on the same prefix. I still need to check whether `entryExists` counts a dangling link or a FIFO as an entry, so that those reach the "no regular file" refusal instead of "missing". A test should put a Latin-1-named .ECP in the folder and check that it is found and read, and that a built-in path still works.